The main window's saved size does not survive a restart unchanged. It can be off by the window manager's frame, and that can happen when the frame is only added after the window is shown. Closing and reopening without touching the window should restore, and write back, exactly the same left, top, width and height.

Today, SaveSettingsAtExit stores Left/Top from frameGeometry and Width/Height, which are also the frame's outer size. LoadSettingsAtCreation and Create both restore through SetOuterGeometry. That call subtracts the difference between frameGeometry and geometry to get the inner size. Before the window is shown, that difference can be zero or wrong. Worse, a window manager may add the frame only after showing. So the outer size that is saved does not have to match what was asked for, and it can drift from run to run.

I want one measure that round-trips whatever the frame does: the frame's position and the size inside the frame. move() places the frame and resize() sets the inner size. So I add InnerWidth/InnerHeight and a SetPlacement on Window, and I move the desktop clamping into a shared helper so both setters keep it. Loading and Create then use SetPlacement, and saving uses InnerWidth/InnerHeight.

The existing tests need updating. The restart test should also check that left/top are written back as 120/90. The default-placement check should compare against the inner size.